The wheel trail drawn behind a car always shows the same generic baked wheel artwork, so a car whose picture carries its own distinctive wheels loses them as soon as its trail is rendered. The trail should show each car's own wheels: the front wheel of every trail pair drawn with the car picture's front-wheel part and the back wheel with its back-wheel part, each scaled to fill the wheel's radius. This matters so that custom car art stays visually consistent between the car and its trail, and tinting and blending behave as they do today.

Today draw_trail stamps the baked wheel pictures along the trail and tints them. The existing test checks that path and that GL state is restored afterwards (program 0, blend destination GL_ONE_MINUS_SRC_ALPHA). Nothing looks at the car's own picture, so the wheels in the trail never match the car they belong to.

The car picture is a MultiSprite whose parts follow a fixed order. I take part 1 as the back wheel and part 2 as the front wheel. Each wheel part carries a "wheel" box, which is probably what tells me how to map the part's artwork onto the wheel's radius. So draw_trail needs the car's SpriteRef. For each WheelPair it draws part 2 at the first wheel's position and part 1 at the second, scaled so the part's wheel box spans a quarter-unit radius. It also keeps the tint texture and the current blending. I resolve the parts by index, not by the names given to add_sprite, because the names are free-form and the order is the contract. The baked generic wheels could stay as the fallback when a picture has no wheel parts. Whether they do, and how that fallback is chosen, still needs a look when I change the callers.

The callers of draw_trail probably need to pass the car's picture now. I also have to make sure the sprite cache or mesh drawing can render a MeshSprite part on its own, under a transform, without disturbing the GL state the older test asserts on.

For the test I build a car from small square MeshSprites of a single colour each. Each square spans -1 to 1 and has a default "wheel" box. Part 0 is red, part 1 green, part 2 blue, and three more red parts follow that reuse the first sprite. If the code grabs the wrong index, the first part, or the last part, red shows up and the check fails. One trail pair puts the first wheel at x = -0.5 and the second at x = 0.5. A white 1×1 texture makes the tint neutral. The test then samples just off the centres of the expected wheel squares: blue near -4 for the front wheel, green near +4 for the back wheel. It also checks that a point at height 2.6 above the front wheel stays black. That pins both the part-to-wheel assignment and the scale, since each picture should fill the quarter-unit radius, which is 2 units at this fixture's scale, and no more.

A small helper builds these square parts, so the test needs the MeshSprite header. The tint texture gets deleted at the end, as the neighbouring test already does.